WorkingState still uses terse, mixed-case legacy field names such as N_Data, Result, TModel, TModel_T and MyParams. They hide what each field holds and clash with the camelCase style used elsewhere. Rename them to descriptive camelCase names throughout, with no change in behaviour.

WorkingState's fields are being renamed project-wide. N_Data becomes dataCount, Result becomes result, TModel and TModel_T become tieDepths and tieTimes, Data_T and Data become dataDepths and dataValues, and TMyParams becomes SubModelSettings. In this file, SaveResult still reads the old names, so it won't compile once the struct changes. It writes rows only if state.Result has at least 4 columns. It takes min(N_Data, Result.Rows()) rows and formats the first four columns of each, space-separated, after kResultHeader. I only point those reads at dataCount and result. The column guard, the row clamp, the reserve and the formatting stay exactly as they are.

I'm doing a plain rename everywhere rather than adding accessors or keeping old-name aliases. Aliases would leave two names for the same field. Every other user, such as the snapshot code, the diagnostics hashing and the tie-point editing, needs the same rename, and I should grep for any stragglers. A test should check that the saved result file is byte-identical before and after, including the 0-row case when result has fewer than 4 columns.